When the virtual encoder simulator exits without cleaning up, the port registrations it wrote into the settings store stay there. A hand-edited or corrupted store can hold such stale records. The settings fuzz harness should also exercise the startup cleanup of these records. When every owning program is gone, no registration should survive, and malformed entries must not crash the cleanup.

The harness takes the whole fuzz input as the settings file. It loads that file, checks that saving it works, and checks that loading again gives the same values. It also builds a port from the settings or refuses one with a reason. It never touches the registration records that the simulator leaves in the same store. Since the fuzz input is the whole file, those records are already attacker-shaped data, so the cleanup path is a natural addition.

I want every record treated as stale. The checks I pass to restoreStaleRegistrations therefore answer false for both the port-name check and the process-id check. Each mapping then has to be put back or its record dropped. That gives a firm invariant: PortRegistrationRecord::loadAll on the same QSettings comes back empty. I open QSettings with the application and organization names "KVT450". That probably matches how SettingsStore opens its file inside the temporary setup, but I still need to confirm it. I ignore the restore result because only the end state matters. The header comment also needs updating to describe the new check.